The source-set search scans a run of candidate epochs in two places, each fitting a set at every epoch from the one before and keeping whichever leaves the least residual. The two copies differ only in how each epoch is fitted. The inside-the-table scan also stores every fitted set, sorts them all, and loops over a "number of starts" that is fixed at one. The code is harder to read and change than it should be. I want one shared scan with the same results: each scan still starts the secant steps from its best set, and stops at the first epoch that cannot be fitted.

Today `search_source` has two scans. The first covers the `before` epochs, then the `inside` epochs. It walks them with a trial set seeded from `at_first`, calling `source_guess_at` and then `fit_source_growing` at each one. It stops at the first failure and keeps the set with the smallest `squared` residual as it goes. The second scan covers the fresh-launch case. It steps from the table's first time plus `kSourceInsideStepMin` minutes up to `kSourceInsideBeyondDays` past the last time. It fits each epoch with `fit_source_at_epoch`, stops on the first failure in the same way, and pushes every (score, set) pair into a vector. It then sorts that vector by score and takes the first `kSourceInsideStarts` entries, which is a constant 1. For each entry it recomputes residuals with `source_residuals`, runs `secant_on_epoch`, and breaks if `keep` accepts.

Both scans do the same job: fit each epoch from its neighbour's set and track the minimum. The only real difference is the fitting call. With the count fixed at one, the sort and the loop around `keep` are pure overhead. They also hint at a multi-start search that does not happen. So I will write one helper. It takes the series, the window, the starting set, the list of epochs, and a flag choosing between growing windows and a single whole-window fit. It returns the best set and its residuals, with the residuals empty when nothing was fitted. The fresh-launch branch then builds its epoch list first and calls the helper with the flag off. I could have kept the sorted-vector form and made the count a parameter. Nothing uses more than one start, though, and tracking a running minimum needs no storage and no sort. So I am removing `kSourceInsideStarts` and the sort entirely.

The helper keeps the existing rules. It breaks at the first epoch where either the guess or the fit fails, and it replaces the best only when the new score is strictly smaller. Each fit still chains from the previous fitted set, because the helper passes the same `start` variable as both input and output of `source_guess_at`.

There is one behaviour point I have to check. The old inside scan recomputed residuals with `source_residuals` before the secant, and skipped the candidate if that call failed. The new path hands the secant the residuals that `fit_source_at_epoch` returned. I need to confirm that `fit_source_at_epoch` fills `res` with the same residuals that `source_residuals` would give for the set it leaves in `el`. If it does, results are unchanged apart from one small case. `std::sort` is not stable, so tied scores could reorder before, whereas the strict `<` now always picks the earliest epoch among ties.

The scan over `before` and `inside` keeps its `break` on `keep`. The fresh-launch branch now calls `keep` once with no loop, since there is only ever one candidate. An empty result, where the very first epoch fails, skips the secant just as an empty `scanned` vector did. I will also update the comment on the fresh-launch branch, which still describes starting from several best scanned sets.

Tests should fix the selected set and residuals for a low-perigee table searched thoroughly, and for a table searched after a miss whose epoch lies inside or just after it. These cover both modes of the helper. One more test should have the first scanned epoch fail to fit, so that no secant runs and the search falls through as before.